When a project is loaded and some of its images cannot be found, saving it again writes those images with an empty digest and no size. A later load then cannot find them by their content. A save made while an image file is missing should keep the size and digest that were last known, so the image can still be found afterwards.

Today ETMap maps a path straight to ImageAnnotations, so once a load finds an image it keeps only the marks. The size and digest it was found by are dropped. At save time, hashImages rehashes every path. An image that cannot be read then gets an empty digest, which loses the identity for good.

I want the map's value to remember that identity. The smallest fit is a type that derives from ImageAnnotations, adds a FileIdentity, and converts implicitly both ways for the marks. That way the code that indexes with kSelections, and that assigns plain marks, keeps compiling. Assigning marks must not clear the identity. Equality should still compare only the marks, which is probably what inheriting the base operator gives; that needs a check.

Several other places must change too. relocate has to store identityOf(info). Encoding has to cast the value back to ImageAnnotations so the file format stays the same. makeFileInfos has to take the known identities as a fallback for unreadable files. The merger has to take the source's identity when it knows one, and the ETMap early return on equal maps has to go, because equal marks can now hide a different identity. A test should pin down the identity merge for all four cases of known and unknown on each side.